The dialog unit tests check a lot of behaviour twice. Fixed-mode priority channels, key-function list positions outside the list, the embedded-information typing limit, tone key filtering, settings list entries, caption table shape, the band-change question, even-second rounding and Yes/No button labels are also checked by the window-level tests. A single behaviour change then breaks several tests that must be updated by hand, and long mixed tests hide what each one protects. I want each behaviour checked in one place. The remaining unit tests should stay focused and be named for what they still check.

This file has several tests that overlap with the window-level tests. PriorityChannel has two fixed-mode tests. The first checks that choosing kPriorityFixed takes the first programmed channel, that the remembered channel stays 3 when 5 is picked, and that an empty channel 7 returns the list to "03". The second checks the fall back to mode 0 with FixedNeedsChannel when no channel is programmed. KeysDialog checks that KeyFunctionPosition maps 12 and -1 to kKeyFunctionOff. The EmbeddedInformation test mixes the AcceptTypedKey limits at 31 and 32 with the EmbeddedInfoBytes single-byte conversion. I drop the fixed-mode tests, the key-position test and the AcceptTypedKey assertions, because these are the duplicated parts.

I keep PriorityChannel.OtherModesNeverComplain and the EmbeddedInfoBytes assertions, and I rename the last test to OnlyCharactersWithASingleByte so it names what it still checks. With KeyFunctionPosition gone, this file probably no longer needs the key_functions.h include. I remove it, and the build will tell me if anything else here used it. I could instead cut the window tests and keep these unit tests. But the window tests check what the user sees, and the unit tests here mostly repeat those values one level down, so I trim the unit tests.

The same cleanup applies to the companion test files. That means RoundToEvenSecond, the BandChangeQuestion message spec, ToneKeyFilter, and the caption table shape and conversion-by-type tests. It also covers the English "mnudtmf", "Combo3" and "lblTitle" lookups and the Yes/No labels in MessageBox, where I leave a short comment saying those are checked in the window tests. The SettingsLists test keeps the time-out assertions and gets a new name. I keep the single check that Combo9 position 10 gives an empty string in it, so that out-of-range case is still covered.

The risk is losing edge cases the window tests may not cover. I still need to look there for each case: the fixed-mode fallback message and the remembered channel, the out-of-range key values -1 and 12 shown as off, the typing limit of 31 versus 32 and the larger limit in the other mode, and uppercase tone keys with Enter ending the edit. Any case that is missing there should be added at the window level before it is dropped here, so that each of these behaviours stays checked in one place.